The table lookup line in the fast Log2 path is longer than the project's line-length limit, which makes it awkward to read and likely fails the formatting check. It should be wrapped to fit within the limit, with no change in behaviour.

Log2 reads the bits of its argument and sends zero, denormal and out-of-range exponents to logarithm::slowLog2. For everything else it picks a logarithm::Point from logarithm::kTable. The index is the top logarithm::kTableBits bits of the mantissa, found by shifting right by 52 minus kTableBits and masking with (1 << kTableBits) - 1. Right now the reference declaration ends at the equals sign and its whole subscript expression sits on one continuation line, and that line runs too long. This is only a layout problem; the logic is fine.

I'll keep the declaration of point on the first line and start the subscript there. Then I'll break the line at the bitwise AND and line the mask up under the shifted-bits operand, which matches what clang-format produces. I won't move the index into a new local, since that would change more than needed. The expression stays the same token for token, so existing Log2 tests should pass unchanged. A quick check that the formatter accepts the result is enough.